Opening-balance rows appear among the outstanding receivables and payables, but a payment recorded from one of them goes against the wrong thing. It is always filed against a sale or purchase using the row's own document id, so a customer's or supplier's opening balance cannot be settled. Recording a payment from such a row should settle the opening balance itself, and the row should then drop off the list.

Today ReceivableRow::fromJson and PayableRow::fromJson read only the document id (sale_id, purchase_id). PaymentTarget::of then hard-codes the kind as "sale" or "purchase" and uses that id. An opening-balance row therefore becomes a payment against a sale or purchase, when it should be against the balance. The back end now sends reference_type and reference_id on each row. I'll give both row structs a referenceType that defaults to "sale" or "purchase", plus a referenceId. One shared helper in the parsing file will fill them in. It takes reference_type only when it is non-empty, and it falls back to the row's own document id when reference_id is missing. That keeps back ends that predate opening-balance rows working unchanged.

I keep the fallback in the parser and not in PaymentTarget, so the target just passes the row's reference through. The comment on PaymentTarget::kind also needs "opening_balance" added. A test should seed an opening balance for a new customer through the dev server and find the row numbered "Opening balance". It should then check the dialog title and that the prefilled amount is 640.50, submit, and confirm the row is gone. Finally it should check that a payment with reference_type 'opening_balance' and amount 640.5 was stored.